The stream console flushes its output on every single write and again before every read, so each short piece of text costs a separate flush. Text should instead be allowed to collect and reach the screen in one go. It must still all be visible before the program waits for a key, a number or a word. Separately, ReadInt's true/false result adds nothing, because a failed read already leaves the stream failed and the value untouched.

Right now Write flushes out_ after every write. ReadKey, ReadInt and ReadToken each flush explicitly before reading, and an echoed key is flushed straight away. Only the flush before a wait is actually needed. Rather than keep a hand-written flush in every read path, where a future read method could easily miss it, I will tie in_ to out_ in the constructor, which moves out of the header. The stream's sentry then flushes the output before any input operation on in_, and the per-call flushes can go. ReadKey clears a previous failure before its read, so that read still flushes. A read on an already failed stream waits for nothing, so skipping the flush there is harmless. An echoed key now stays buffered until the next read. I still need to check that output written after the last read reaches the screen at the end of a run.

ReadInt becomes void, both here and in the Console interface, and I will reword the comments on Write and ReadInt to match. Every caller that tests the old bool needs a look, and so does every place that includes the headers, since they move under "common/". The failed-read test should read the remaining 'c' as a key as well, so that the "\n42\n" left over shows that only the kept failure stops the later ReadInt.